Reading a log, deriving samples, and redoing them after the user changes the azimuth or altitude correction is not owned by one core object. That makes it hard to drive from a command line or from tests without the GUI. I want one core store that holds a log's raw records, derived samples, zoom histories and session state: log date, logged and user corrections, and receiver settings. A refresh with new corrections must rebuild every sample using the date each record was read under. Corrected counts below zero, or at 2^32 and above, must not wrap. The samples must come out in file order whatever thread count is used.

This header already declares the per-record pieces. It has the raw record, the eight-quantity sample and its list, the quantity captions and code names with their parser, and the NoCorrection sentinel. Nothing here yet owns a whole log's worth of state. Record lists, samples, undo histories, the current log date, corrections and receiver texts have no single home, so neither a reader nor a refresh can work on a core type. I add that type, a free deriveSample, and an enumeration of the five receiver settings. The enumeration follows the order in which their keywords are tested, so a parsed receiver line indexes straight into a fixed array of strings.

The subtle part is time. A sample's time is the date at midnight plus the record's milliseconds. The log date changes part-way through a file whenever a session header or date line appears. A refresh that re-derives everything with the final logDate would move earlier records to the wrong day. I could widen the raw record to carry its date, but it mirrors the fields of a record line. Instead I keep a date list parallel to each record list, filled from logDate at append time, and rebuildSamples uses each record's own entry. logDate itself survives clearForRead and opening another file, as the comment says. So only the lists, dates, histories and receiver texts are emptied, and all four corrections go back to NoCorrection.

Shifts are the user's corrections minus the logged ones, and zero for an axis with no logged correction. They are 64-bit and signed, and the count-plus-shift sum is done in 64 bits. A shift below zero then gives a negative angle, and the largest unsigned count plus one gives 2^32 counts rather than zero. Angles are not folded into 0 to 360 either. That matches how corrected counts should read, and a test should pin it down.

Derivation is the costly step, so appendRecord only stores the record. A separate deriveRecords works on whatever was appended since the lists were last complete. It can then run once at the end of a read across all cores, or once per line when a caller wants that (thread count 1). A voltage record's sample is identical to its counterpart in allSamples. So I keep a private index from each voltage record to its position in allRecords and copy the sample instead of deriving it twice. The index is reserved ahead of a read, through reserveVoltageIndex, since the record count is roughly known. deriveRange does the split, and each chunk writes to its own slots, so the order cannot depend on scheduling.

activeSamples chooses voltageSamples when the volts-only item is both checked and enabled, and allSamples otherwise. That lets the plotting side stop repeating the test. The line parser will write receiver values and corrections straight into the store. Setting a correction sets both the logged and the user value, so a fresh read starts with zero shifts. The derive command can apply its own correction overrides and call rebuildSamples.

Tests should check a known record on 12 May 2010: time, azimuth 90, altitude 45 and volts 2.5, with the sky quantities within range. They should cover negative and 2^32 sums with no wrap, and identical results for one thread and many. They should confirm that a refresh after a date change keeps each record's own day, that clearForRead keeps logDate and resets the corrections, and that voltage samples equal their allSamples counterparts.